Typing a date with its era in the date box, such as "15 Mar 44 BC" or "? ? 44 BC", should give the year 44 before Christ, not a year of this century. A partial date whose spelt-out form would not fit the field should stay as typed rather than being cut short, which silently corrupts it.

The file's opening comment describes what the date box stores: a full date, a partial date with "?" parts, "? ??? ????", or the raw text when nothing can be read. It says a typed full date takes the parser's year, two digits too, with or without a trailing separator. That two-digit rule is probably what turns "44 BC" into a year of this century: the era never gets a say before the short year is expanded. Partial dates are spelt out, for example "? May ????", and a long one probably gets truncated to the stored width, leaving a text that no longer names the date typed.

I want an era after the year to keep the year literal and before Christ, whether the date is full or partial. I want a spelt-out partial date that would overflow the field to fall back to the text as typed, since the header already allows storing what was typed when a date cannot be read. I am not going to shorten the spelling, because then it would stop matching the partial-date form. The header comment needs to state both rules next to the two-digit one. The GEDCOM side also reads and writes B.C. dates, so the era handling probably needs a check there for consistency. Tests should cover "15 Mar 44 BC" and "? ? 44 BC" coming out as 44 B.C., plus an overlong partial date stored unchanged.